The application box in the main window has no history drop-down. A user who has run commands before cannot pick one back from a list next to the box, and there is no right-click menu for that history. Double-clicking a command box, whether in the main window, a multi row or the weekly table, also does not open the larger command input form with its parameter help. The wanted outcome: a drop button beside the application box that opens the history list on click and closes it on a second click, with a context menu on right click, and a double-click on any command box that opens the input form at the pointer.

At present the main window header declares the application box pieces as lblExecAp, txtExecAp and cmdBrowse, with no drop button, no history menu and no handle to a history list window. There is also no entry point for opening the command input form from a box. Other windows, such as the multi rows and the weekly table, hold their own boxes, so they need a public way to register a box for the double-click. I am adding addInputFormOpener(box, commandHelp), where commandHelp defaults to true and is turned off for phrase boxes. I am also adding a public slot openInputForm(box, pointer, commandHelp) that accepts either a QLineEdit or a QPlainTextEdit and places the form at the pointer's screen position.

For the drop-down I keep the list window in a QPointer<HistoryListWindow>. The window deletes itself when closed, so the pointer goes null and never dangles. The awkward case is the toggle. A click on cmdDropButton while the list is open first makes the list lose focus and close, and then the click arrives and would reopen it at once. To stop this, m_historyListOpen stays set for a moment after the list closes, and showHistoryList treats that as "close" rather than "open". The wiring moves into a separate connectInputControls in a new source file, the same way the tray code is split out, so the main constructor does not grow. The new members are forward-declared with HistoryListWindow, and the header probably also needs QPointer and QMenu available, which I still need to check.

Tests should pin these down: one click opens the list and historyList() is non-null; a second click closes it and does not reopen it; showHistoryMenu pops historyMenu(); and a double-click on a registered box opens the input form, with the help label hidden when commandHelp is false.